Whole-number option values in QX3350_SIM are read oddly. A leading zero switches to octal, so "seed=010" gives 8, "seed=08" is rejected, and "chip=0132" is accepted as 0x5A. A minus sign can also slip through: "seed=-4294967295" wraps around to 1 instead of being reported. Numbers in the options should mean one thing everywhere: decimal, a leading zero included, or hexadecimal after 0x. Anything else, including signs, blanks, a bare "0x" or values too large, should be reported as not understood so the default is used.

Right now takeChipAddress calls std::strtol and takeSeed calls std::strtoul, both with base 0, and only check that the text is not empty and that the end pointer reached the terminator. Base 0 brings C's octal rule for a leading 0. Both functions also accept leading whitespace and a sign, and strtoul negates the magnitude in unsigned arithmetic. That is how "-4294967295" passes the `<= 0xFFFFFFFF` check as 1. Other code does the same kind of parsing with its own strtol or strtoul call: the board bus's numberIn and the south-bridge model lookup by id. Fixing only one of them would leave the rules different from key to key.

So I am adding one static helper on SetupOptions that returns std::optional<uint64_t>. If the text is longer than two characters and starts with 0x or 0X, it drops the prefix and reads base 16; otherwise it reads base 10, using std::from_chars. from_chars takes no sign and no whitespace, and it reports result_out_of_range past 64 bits. I require the error to be clear, the whole text to be consumed, and the text to be non-empty. A bare "0x" stays in base 10 and fails on the 'x'. Returning uint64_t lets each caller apply its own range: the seed checks `<= 0xFFFFFFFF`, and the chip compares against 0x58, 0x5A and 0x5C directly. An empty optional compares unequal to every one of them, so no separate check is needed. numberIn and the south-bridge lookup switch over to the helper, and the header documents the rule.

Tests should pin down that "010" is 10 and "08" is 8, that 0x10 and 0X1F are read as hex, and that 4294967295 is accepted while 4294967296 is not. They should also cover "-1", "-4294967295", "0x", "1e3" and an empty value being reported as not understood. Finally, "chip=0132" should now be rejected.